When the idle handler changes a parameter by itself (remote edits, automatic gain, automatic peak reduction, the Link IO partner), the VST2 wrapper tells the host from the module's own timer thread. The host never made that thread and does not expect calls on it. Calls into the host are also made while the module-wide lock is held. Hosts that check where their callbacks come from, or that take their own lock, can object or deadlock. These edits should reach the host from a thread the host drives: edit idle while an editor is open, and otherwise the next process call. No host call should hold the module lock.

Today `HostCall` calls `mHostCallback` directly, so every call into the host runs under whatever lock the caller holds. That is usually the module-wide lock that the dispatcher takes for user-interface requests. The idle tick runs on the module's timer thread, and `InformHostOfParamChange` from there reaches the host on that thread. The current test depends on this: it waits for a `kHostParameterEdited` on any thread other than the test's. I want `HostCall` to capture the callback and record and run them through `CallHost`, which lets the lock go for the length of the call. That rule then holds for every host call without each call site having to remember it.

For the timer-thread edits I am adding a `DeferEditToProcessing` override. It does not call the host. It stores the normalized value in a per-parameter `std::atomic<double>`, sets that parameter's flag, and raises `mAnyDeferred`. Near the start of `ProcessSamples`, after `mInProcess` is set, `HandDeferredEditsToHost` exchanges `mAnyDeferred` with acq_rel ordering and hands over each flagged parameter's latest value. The latest value wins, which is what a host wants from automation. The arrays are sized by `std::max(1, NParams())`, so a plug-in with no parameters still gets valid storage, and both arrays are cleared in the constructor.

I considered sending the edits through a queue. I chose per-parameter slots because they are lock-free, have fixed size, and are cheap on the audio thread. I am also dropping `mQuietLatency`. `SetUpWhileSuspended` would then just call `SetupProcessing`, and the comment points to `OnLatencyChanged` leaving the notice for the next idle tick. I still need to check that `OnLatencyChanged` behaves that way in every case. The timer thread then only tells a latency change when no editor is open. Closing from inside a tick needs care: the timer thread should end once the tick returns and be waited for later. The test should check two things. First, "Peak Reduction" (index 3) moves while no `kHostParameterEdited` has arrived. Second, after one processed block, every such call has index 3 and came on the test thread.